Template resources named "STYLE_EXTERN:..." must resolve only to files truly inside the chosen extern resource folder. A link inside that folder already resolves to nothing, but the folder itself may be a link leading elsewhere, and that case should resolve to nothing as well.

The existing test shows that `resolveResourcePath` returns an empty string when `theme/bg.png` is a link to a file outside the folder. What it probably does not handle is the case where the folder set through `setExternResourcePath` is itself a link. If the check only compares the resolved file against the folder's path, a linked folder such as `linked-theme` pointing at the temporary directory would let `STYLE_EXTERN:secret.png` resolve to a file the user never placed in a theme. I need to look at how the containment check treats the folder before deciding whether to resolve the folder's real location, or to refuse a linked folder outright.

Refusing is the stricter choice. It matches the other tests in the project, where links leading out of a project, a copy or an install are not followed. The test should create the linked folder and confirm that `secret.png` resolves to an empty string through it. It should then set the extern path back to `theme`, so the plain-path checks that follow run unchanged.